When writing a result record fails partway, for example on a full disk or at the file-size limit, the table file keeps the front part of that record, so readers see a torn last row. Hitting the file-size limit also kills the run by signal instead of reporting a write error. The file should end at the last whole record, and the failure should be reported.

Today `writeRecord` appends `recordEnd` and hands the record to `writeAll`. If that fails, it calls `reportTableError` with `errno` and does nothing to the file, so whatever bytes got through stay there. My plan is to keep a running offset of where the whole records end, `endOfWholeRecords_`, and advance it by the record's size after each write. On failure I `ftruncate` back to that offset. I need to capture `errno` before the truncate, because the truncate can overwrite it. I ignore the truncate's result: a pipe or device cannot be cut, and it simply stays as it is. I could call `lseek(fd, 0, SEEK_CUR)` before each write, as the `truncateAfterNextRecord_` path already does, but I would rather not add a system call for every record. Where the offset gets its starting value when the file is opened still needs a look, since it has to match the file's actual starting size.

For the size limit, `SIGXFSZ` is ignored alongside `SIGPIPE`, so an oversized write fails with an error like a full disk. The child forked for shell commands restores the default handling. A test should set a small `RLIMIT_FSIZE`, write records past it, and check three things: the file ends on a record boundary, the reported error carries the original errno, and the process survives.